The floating channel list has several problems. It can only be dragged by its background with the left button, not the right. A long playlist cannot be scrolled to reach the lower rows, because the list never shows a vertical scroll bar. When the window manager hides the list and shows it again, for example on a desktop switch or a minimise and restore, the app treats that as the user closing and reopening it. The list then loses its position and the list button's state goes wrong. Each of these should behave as a normal list window would, and tests should cover each one.

Right now TForm2's showEvent and hideEvent call FormShow and FormHide on every show and hide event. That includes the spontaneous ones the window system produces when it unmaps the window on another desktop or on minimise. I expect that is what repositions the list and flips Image5's tag. The fix is to run FormShow and FormHide only for non-spontaneous events. I also want a restacking flag, so that changing the transient parent can hide and re-show the list without counting as a user action. The full-screen path sets that parent through TForm1::fullScreenChanged. The window manager probably reads the transient relation only when a window is mapped, and that is why a visible list has to be mapped again.

For dragging, FormMouseDown passes the button along to WindowDrag, and ManualWindowMove watches that button instead of a hard-coded left button. I will only ask for startSystemMove with the left button, because the window manager's move ends when the left button is released. A right-button drag would never end that way, so it goes through the manual fallback. The list box's vertical scroll bar policy changes from always off to as needed. The horizontal bar stays off.

The test file needs matching changes. The existing drag test should loop over X button 3 paired with Qt::RightButton, then button 1 with Qt::LeftButton. It uses xdo::mouseDown and mouseUp with a button number, and each pass is traced with SCOPED_TRACE. I am also reversing the drag direction to up and left. Repeated passes that move down and right could push the window toward the screen edge, and the second pass might then not register a change in position. The synthetic press still has to be sent directly, since the black background is keyed out and the real X press lands on the window underneath.

For the window-manager case I want a small xdotool helper on the fixture, built on childprocess::runToEnd with a 10000 ms limit, so the test can run set_desktop, windowminimize and windowactivate --sync. The test first moves the list to a known spot, then spies on TForm2's hidden and shown signals. For each hide and show pair it waits for the window handle to stop being exposed and then to be exposed again. After that it asserts the position is unchanged, Image5's tag is still 1, and neither signal fired. At the end, one click on the list button must hide the list. That last check pins down that the button's state did not drift.

For scrolling I am adding a ManyRowsListTest fixture with forty channels, 201 through 240, which is well past the three-row default. The test waits for the scroll bar to become visible and checks that its middle pixel in a screenshot is not pure black. That matters because the black background is keyed out, and a bar drawn in that colour would be invisible. It saves the shot through keepShot so a person can look at it. It then sets the bar to its maximum and checks that the rect of row 39 intersects the viewport.

As the opposite case, the existing see-through test should assert that three rows show no scroll bar, so the as-needed policy cannot quietly start showing one where it is not needed.